The F5 memory check measures resident memory in the same test process. Memory that process freed earlier gets reused, so the per-preset figure and the 5,000-preset figure can come out too low. The address-space-limited load runs inside the test itself and could end it. Each load needs to be measured in a fresh process so the numbers are real and a failed load cannot take the test runner down.

Today Memory() wraps each FileConfiguration::Load in ResidentKiB() calls inside the checker. It then lowers RLIMIT_AS to its own VmSize plus 16 MiB and loads again. Heap that was freed earlier hides growth. The limited load also risks the checker process: it has to restore the saved limit afterwards, and an abort ends the whole run. So the settings-check file will start a child copy of its own executable with a "load-resident" command and read back one line of "before after presets", plus an outcome code when the load is limited. In main I dispatch that command. It takes the path, and a fourth argument switches the limit on. I forward to a LoadResident function declared next to SettingsChecks.

Edge cases: the argc must be exactly 3 or 4. Output that is missing or malformed leaves the reported values at -1, so the report says so instead of printing a made-up number. A child that dies is reported as "the loading process ENDED". Load also needs to refuse on bad_alloc while the file is being read, not only while it is being parsed. The test should pin down the exact 100,000 preset count and the refused outcome, which means nothing was saved.